Homing can hang until the timeout. When a homing method starts with the axis already on its home position, it can finish within one tick, before any movement is seen. Then the wait never counts homing as started. Any homing that ends at the offset should count as done, whatever the method, so that home, record and demo finish promptly.

Today WaitHomed ignores a homing-done bit left from an earlier homing until the new homing is seen to run. It sets started when the homed bit is clear or the position differs from start. The one exception is the position equalling p.offset, and that counts only when method is obj::kHomeOnCurrentPosition (35). But any method whose axis already sits on its home position can end within a tick, at the offset and without moving. For such a method neither condition fires, and the poll runs until the timeout. Every homing ends at the offset, so position == p.offset is enough evidence by itself. I drop the method test, and then the method parameter is no longer used at all.

Removing that parameter means updating the declaration in the header and the callers in DefineHome, DefineRecord and the demo. One edge case is a stale homed bit while the axis rests at the offset. That is accepted as homed, and it is correct, since the axis is where homing would put it. A test should home with a non-35 method from the home position and expect success, not a timeout.